The production line window can only program fresh keyboards, and it always records to one local log. Operators need a way to give a new serial to a keyboard that already holds one. They also need to pick a shared store so that several stations on a line can keep one common record. They need to see any outstanding serial reservations and be able to clear the notices pane.

Today the window header holds three text fields in `fields_`, plus Start and Stop buttons and the count and serial labels. Nothing lets an operator act on a selected table row. The store location is not a user choice either. To add a store path field I have to grow the array to four, because the field enum gains a Store entry that `Field()` indexes into `fields_`. A serial-reuse action needs its own button (`again_`) and a private `ProgramAgain()` slot. I will expose the button through `ProgramAgainButton()` so tests can click it the same way they click `StartButton()`. I also need a `clear_` button for notices and a `reservations_` label to surface held serials.

I keep the reprogram action as a separate button that acts on the table selection rather than folding it into Start. Start runs the batch flow, while reprogramming targets one keyboard that already holds a serial. Selection changes should call `Sync()`, probably so the button is enabled only when a row is chosen. Tests should pin down four things: the new field index, the button's enabled state following selection, reprogrammed rows showing the new skipped outcome colour, and the store option defaulting when callers leave `openStore` unset.